The CLI's preview functions and their parameters use all-lowercase run-together names like previewimage, writepreview, mapbytes and pngpath. The rest of the project uses camelCase, such as gamePicture and encodePng. Bring these names in line so the API reads consistently and is easier to search.

The preview header declares previewimage(mapbytes, style) and writepreview(mappath, pngpath, style, replace). Helpers elsewhere in the project are already camelCase, for example preview::gamePicture, preview::encodePng, withoutExtension and mayReplace. The lowercase names are just inconsistent. The behaviour is fine, so this is a rename only. Signatures, return types and comments stay as they are, and only the identifiers become previewImage, writePreview, mapBytes, mapPath and pngPath. I could add camelCase aliases next to the old names, but that leaves two spellings in circulation. A clean rename is better while the callers are all inside this project.

The definitions have to be renamed too, along with every caller. The convert tool's drawpreview calls writepreview, and it and its sibling helpers should get the same treatment. The same goes for the functions those bodies call, like readmap, readmapfile and platform::savefile. I still need to check other callers, and any tests, for the old spellings. Parameter names don't affect the ABI, but the function names do, so a full build is the real test. Existing preview tests should pass unchanged once their call sites are updated.